Opening a COG accepts level directories that no later read can decode. Tiles whose sides are not multiples of 16, predictor 3 on integer samples, unknown predictors, planar multi-band layouts, 64-bit integers and oversized tiles all pass the header and only fail, or misbehave, on a later read. Numeric fields with the wrong type or count, such as an ASCII width or a DOUBLE compression, are read as numbers anyway. The header should refuse these with clear messages. The tile cache should also be bounded by memory, not only by entry count, and callers should be able to decode part of a tile.

Today `ifd_info_from_entries` reads single values through a `single` lambda. For any inline entry it returns `value_offset` as is, whatever the field type or count, and `short_value` just masks the low 16 bits. A Compression stored as a DOUBLE, an ImageWidth given as ASCII, or an ImageLength with three values therefore turns into some number. That number then sizes everything after it. The layout of a level is probably also only checked once a tile is requested, so an open succeeds on files that can never be read.

I want one field reader that takes a tag, a fallback, a maximum and an optional per-sample count. It accepts only BYTE, SHORT or LONG, and exactly one value, or one per sample for BitsPerSample. It refuses values above the maximum, so a SamplesPerPixel of 70000 does not fit. BitsPerSample may repeat per sample, but the values must agree. The error texts should name the field, for example "ImageLength (tag 257)", so users can see which entry is wrong. BYTE-typed fields count as valid numbers too, so the reader must take the entry's inline bytes rather than the raw offset word.

The tile checks belong where each directory is read, not in a separate pass, so every level is covered. They are: sides that are multiples of 16; predictor 1, 2 or 3, with 3 only on floating-point samples; no planar configuration 2 with more than one band; a supported data type; and a decoded tile no larger than 64 MiB. A 4096 by 4096 float32 tile is exactly 64 MiB and must be allowed, while 4096 by 4112 must be refused with its byte count in the message. Sides of 2^32 − 16 square to 18446743936270598400, which still fits in 64 bits for a one-byte sample. With more samples or wider ones, though, the product can wrap, so the size has to be computed with saturating or checked arithmetic. I expect the message to give that byte count in this case.

Because the tile limit now drops from the 256 MiB the decompression test assumed to 64 MiB, that test should use the new figure. `decoded_size_bound` goes away along with its expectations; its callers still need a look so none is left behind. The check that a few-byte body never gets a tile-sized buffer stays, since it pins down the capacity behaviour of `decompress_tile` itself.

The in-memory cache needs a weight bound beside the count bound, computed by a weigher type. Inserts evict the least recently used entries until the total fits. An entry heavier than the whole bound is simply not kept, and the existing entries stay where they are. Replacing a key must first drop its old weight, then evict others as needed. The test should cover an exact fit at 8, eviction of the least recently used entry after a `get` protects another, the refused oversized value leaving the weight at 7, and a replacement that pushes both other entries out.

For decoding part of a tile, I want `decode_samples` to take a start and a count. A test on 15-bit samples, which do not fall on byte boundaries, should show that a part matches the whole tile's decode at the same positions. The header cases belong in one table, each a change to a 16 by 16 uint8 tile plus the expected message prefix, so valid variants such as per-sample BitsPerSample and a BYTE width are checked alongside the refusals.